When a stop time no whole number can hold reaches the safety margins (its stop minutes come out as 2^63), raising it by 15, 20 and 25 per cent leaves the 64-bit range and the result is undefined. Each margin should instead be the largest 64-bit whole number, matching how other oversized counts saturate.

`safety_margins` probably multiplies the stop minutes `Tr` by the binary128 factors and truncates each product with `to_int64`, a plain cast. For ordinary stops that cast gives the expected truncation, including the one-lower results where 1.15 and 1.2 lie just below their decimals. But `rounded_stop_time` and the whole-minutes rounding now return 2^63 for an infinite or unrepresentable sum. Feeding that in puts all three products beyond the 64-bit range, and casting such a value is undefined behaviour. I want the truncation to go through the saturating conversion from the kernel instead. It returns the int64 maximum for anything not below 2^63 and for NaN, and the minimum at or below -2^63. I prefer that to clamping `Tr` locally because numeric step counts, the asymmetric, stretched and air-break minutes all use the same helper now, so every count that no field can hold ends the same way.

The finite cases should keep their present values, so the existing table stays as it is. I add one row with `Tr` = 9223372036854775808.0, which is exactly 2^63 as a double, and expect all three margins to equal the int64 maximum. That needs `<cstdint>` and `<limits>` in the test file.